A server today keeps every accepted link open forever, even when the peer sends nothing. Idle or abandoned clients can hold connections and resources without limit. We need a server-wide idle limit, set in milliseconds with set_idle_limit and off by default. Any accepted link that sends nothing for that long should be closed, including links opened before the limit was set. Links that keep sending must stay open.

Right now only the links a node opens are handed to the shared receive_loop. add_connection returns early unless inits_connect is set, and accepted links get their own thread through receive_until_end. Because that per-link thread has no notion of silence, an idle timeout would need a timer in each thread. Instead I'll drop the early return so every link, accepted or opened, is watched by the one loop. The loop can then track the time since each link last delivered bytes and end the ones past the limit. That also means handlers always run on the loop thread. send_data from inside a handler must therefore queue rather than block, or a non-reading peer would stall every link. The header comments about handler threads and add_connection need updating to match.

The limit applies only to links the node accepted, and 0 means no limit. It also covers links that already exist. A test should open one link before setting the limit, sleep 400 ms, set the limit to 300 ms, and then open a quiet link and a chatty one. The chatty one sends every 100 ms. Both quiet links should see a disconnect, and not before 0.3 s has passed. Only the chatty link should remain, on both client and server.